When `mistlock open` opens an envelope whose hex digits read as the same bytes through several sender code pages, it gives no sign of this. Those code pages can still turn the message into different characters, and the user never learns which code page was picked, why, or how to see the other reading. Only the plain "sealed on another code page" note exists today. The unverifiable-key warning is also misleading: it implies every envelope of that length carries no check, when only envelopes from an earlier plug-in lack one. Both messages should tell the user what actually happened.

Right now `open` writes the decrypted text, commits the output, and then writes one inline note to the error stream, only when `opened.codePage` differs from `inv.codePage`. That note says the envelope was sealed elsewhere and is opened as sent. When `--hex` output is asked for, it adds which code page the bytes are in. The received result also has an `alike` list: other code pages that read the digits as the same bytes. The open command ignores it. So the user can't tell that the shown characters depend on a choice, and can't tell that `--codepage` with one of those pages would show the message differently.

I'll move the note into a helper, `codePageNote`, that returns the text, or an empty string when there is nothing to say. `open` then writes its result without a condition. When `alike` is non-empty, the note names the chosen page and the others, and refers to `alikeRule()` for why that page was chosen. It suggests `--codepage` with the first alike page. The alike case takes precedence over the plain mismatch note, because it already names the shown page. The list joins with ", " and uses " and " before the last entry. A single alike page is just "N" after "and on", so the grammar has to hold for one, two and more entries. The mismatch case keeps exactly its old wording, including the hex suffix.

The unverified warning gets the words "(from an earlier plug-in)" so users know a checked envelope of that length no longer lacks a check. Tests should pin down three things. First, no note appears when the code page matches and `alike` is empty. Second, the exact alike text for one and for several pages, including the suggested `--codepage` value. Third, the unchanged mismatch note with and without hex output.